Nothing in our benchmark suite measures how long the game freezes when a stage starts. A player picks a stage from the title screen and presses start, and the stage's set-up runs inside the game loop, so a slow set-up shows up as a visible hitch. We want a benchmark that does exactly what a player does, once for each of the first four stages, and reports the longest single pass of game steps right after the start. That way, regressions in stage loading show up as numbers and can be compared between stages.

The file already has a harness for driving the real game window. BM_InputLag uses StartGame, Xdotool, Now, Finish and ReadStepLog, and the game can write a step log when HOSHIKUZU_STEP_LOG is set. Between them these let me launch the game, send keys to its window, and afterwards read the passes it logged in a time range. Stage start isn't covered by any of that, so I'll add a new benchmark on the same harness and reuse these helpers, without writing another way to launch the game or parse the log. A standalone timer around stage set-up inside the game would miss what the player actually sees, namely one long pass in the loop.

The flow goes like this. I launch the game with the log path and SDL_AUDIODRIVER=dummy, then wait 1.5 s on the title so the stage's pictures have time to decode ahead; otherwise I'd be timing the decode instead of the set-up. Next I press K once per stage index, with a 100 ms key delay, and wait a second. Then I record `from`, press S, wait 1.5 s, and record `to`. After that I kill the game, read the passes logged between `from` and `to`, and report the largest `work` as longest_pass_ms, with manual time set to the window. Stage 0 needs no K presses at all, so `chosen` has to be true for it even though no keys are sent. An empty window id should count as failure rather than being passed to xdotool. If no DISPLAY is set, or the game won't start, or no keys landed, or no passes were logged, the benchmark skips with an error instead of reporting zero.

The log file name includes the pid and sits under TMPDIR, falling back to /tmp, so runs running side by side don't clobber each other. It's removed after it has been read. I'll run stages 0–3 with DenseRange, one iteration each and three repetitions, because each run takes several seconds and the useful spread is between runs. What this should pin down is that every stage yields passes in the window and a finite longest pass.